A spectrum file whose numbers sit at the edge of what a double can hold loads into a broken state today. A flat trace near the largest double widens its range to infinity. A huge count can loop the axis scaling forever. A measuring time like 1e-320 ms makes the rate factor infinite. A project saved with such a spectrum then cannot be read back. Loading should give finite ranges and a usable rate factor. Photon-energy scans should also keep their file-form and fixed-analyser header texts, so exports can state what was scanned.

In setLoadedRange the widen lambda gives a collapsed range room by doubling the value. For a positive lo it sets hi = 2 * lo and then lo = hi / 4, and it mirrors this for a negative value. When lo is above half the largest double, the doubling overflows to infinity, so XMax or YMax becomes inf and lo follows as inf / 4. Further down, the loop that finds the decade of YMax runs while top >= 100. If top is infinite, dividing by 10 never brings it below 100, so the loop never ends. The rate factor has the same kind of problem: readOne maps a scan count or measuring time of 0 to 1, but a denormal measuring time still makes 1000 / scans / measTime overflow.

I clamp the doubled bound to plus or minus numeric_limits<double>::max() rather than skipping the widening. A range that stays collapsed would cause trouble later, while max and max / 4 is still a real, nonzero span. I also guard the scaling loop with std::isfinite, so a value that is already infinite cannot hang the load. For the rate factor I pull the formula into a shared rateFactorOf, declared in the header next to setLoadedRange. It returns 1 when the result is not finite. The project loader's fromBlock currently repeats its own zero checks, and it should call the same function so both paths agree.

The project reader refuses INF and NAN. So saveProjectFile should check every shown spectrum and its points, and refuse to write anything if one holds a value that is not finite. A save that reports an error is better than a file that can never be opened again. The VAMAS realOf should reject non-finite parses for the same reason.

Alongside this, the reader starts keeping Fileform and "Fix. Analyser Energy" lines, and readOne moves them into FileformText and AnaFixText. Tests should cover these cases: a flat trace at max() gives finite bounds with lo below hi; an infinite y value loads without hanging; a 1e-320 measuring time gives a rate factor of 1; and a save with a non-finite value fails with nothing written.